The snapshot service on the UDP port sends a JPEG back to whoever sends it the request text. It does this with no limit, and it answers any source address, including addresses outside the local network. A single request can draw a reply much larger than itself, and a flood of requests gets a reply to every one. The service should answer only hosts on the subnet of the interface it serves. Each sender, and all senders together, should have a bounded reply rate. An interface with no address should answer nobody.

Today MAIN_UDPServer_Start takes only a port. Once the right request text arrives, the server reads the snapshot file and answers whoever sent it. The existing test shows how lopsided this is: a 12-byte request gets back the header, the 144 bytes of framing and most of a 3000-byte image. Nothing looks at the source address, and nothing counts how often a source asks. Both gaps have the same cause: the server has no idea which network it serves and keeps no memory of its senders.

For the first gap, the server needs to know its interface, so MAIN_UDPServer_Start gains an interface name. I also want a pure predicate, Snap_OnSubnet(sender, addr, mask), so the decision can be tested without sockets. It accepts a sender only when sender and address agree under the mask and the sender is neither the network address nor the broadcast address. A mask of 255.255.255.255 leaves no hosts at all, so even the interface's own address is refused. An address of 0.0.0.0, which is what an unaddressed or missing interface yields, must refuse everything. A plain mask comparison would let that case through, because a zero mask matches every sender. So it needs an explicit check. I would rather refuse at request time than fail to start when the interface has no address, since an address can appear later. The server probably re-reads the address when a request comes in, or at least reads it in a way that tolerates "nosuch0".

For the second gap I want token buckets, kept in a SnapRateLimit class: one per sender, plus one overall, each with a burst and a per-second rate (UDP_SNAP_SENDER_*, UDP_SNAP_TOTAL_*). The table of senders is capped at UDP_SNAP_SENDERS entries, so many distinct sources cannot make it grow without end. Allow takes the time in milliseconds as an argument instead of reading a clock, which makes the unit test deterministic. A third argument asks only whether a token is available without taking one. That way the caller can check a budget without charging for it, probably so a request refused by one bucket does not use up the other. A fixed per-second counter would be simpler, but it lets through double bursts at window edges, and the tests pin the bounds as burst plus rate times time.

Other callers of MAIN_UDPServer_Start have to pass the interface they serve. I still need to look at where the server is started outside the tests. The existing snap test moves to "lo".

The tests pin three things. The subnet table covers an in-subnet host, a neighbouring /24, a foreign address, the network and broadcast addresses, a link-local /16, a /32 and the unaddressed case. The limiter test starts with one sender flooding every 10 ms for 10 s, which must land between 10 times the rate and the burst plus 10 times the rate. Then it checks that two look-only checks both pass. Then 500 senders rotate for 10 s. Each one returns only every 5 s, so the overall budget is what binds, and the table must stay within its cap.

The service-level test sends 200 requests from loopback, once on "lo" and once on "nosuch0". On "lo" it expects at least one reply, and no more than the per-sender burst plus elapsed seconds times the rate, plus one. On "nosuch0" it expects none.